The source and test files under params do not follow one consistent layout. Each test includes the header it tests in the middle of its other includes. Access specifiers, trailing comments and long initializer lists are laid out by hand, each in its own way. This makes every review noisy, because unrelated whitespace churn shows up next to real edits. I want the format test, and the files around it, brought into the project's automatic formatting style so that a formatter run leaves them untouched. No test case, expectation or behaviour may change along the way.

The format test is correct today, but its layout differs from what the formatter produces. It includes params/format.h after the standard headers and beside params/text_ids.h. It puts protected: flush with the class keyword. It keeps the CP1252 head-serial literal on one line as two adjacent strings. Its trailing comments in NumbersAndUnits are aligned only roughly, and it lists the cases table one entry per line. None of that affects what the tests check. It just means the file does not survive a formatter pass unchanged, so anyone who formats on save produces unrelated hunks.

The style I am matching puts the header under test first, alone in its own block, and then the system headers, then the other project headers. This is the usual main-include-first rule. It catches a header that fails to include what it needs, because nothing before it can hide the gap. So params/format.h moves to the top, and params/text_ids.h stays in the project group. Access specifiers are indented by two columns inside the four-column class body. Consecutive trailing comments are aligned to a single column. Braced initializer lists are bin-packed into aligned columns where they fit the line width. In the cases table that means two entries per row, with FirstTransferWait left on a row of its own.

The one place I have to be careful is the head-serial literal. It is written as "H\xe9" followed by a separate "AD". That split is deliberate: if the two parts were joined, the A and D would be read as further hex digits of the \xe9 escape, and the byte would no longer be e-acute. The formatter puts the memcpy arguments on separate lines and breaks the adjacent literals apart. That is fine, because adjacent-literal concatenation happens after escape processing. What I must not do is "tidy" it into one literal. The trailing comment naming the encoding should stay with the call.

I considered reformatting only this test and leaving the rest for later. But the same drift is present in the parse test, in the slot and category tables, and in the formatting source. If those files stay as they are, the next person to touch them gets the same noise. So the same pass covers them. The parse test's IntCase table goes the other way, to one entry per line. Several entries there are too long to pack, so the formatter falls back to one per line for the whole list. The FillSlots tables get packed, and one-line function bodies such as Number get expanded. In the formatting source there is also a real change in how millimetre values are formatted: hundredths are turned to text from the integer rather than through a double. That one is not cosmetic, and I want it reviewed on its own merits, not lost among whitespace.

For this file, the cases, the byte offsets and the expected strings have to stay exactly as they are. That includes -3 and -5 for the power-down and sleep delays, 1193046 for the 24-bit card count, 2728 ohms, 5.04 and -5.05 mm, -10 dots, 2147483888 seconds, and "H\u00e9AD" for the head serial. Reordering and repacking must not drop or duplicate any entry in the cases table. I will compare the entries one by one and count them before and after.

Verification is simply that the existing tests still build and pass with unchanged expectations, and that running the formatter again over these files leaves them unchanged. The millimetre formatting is still covered by the CardHrzPrintPos and FilmHrzPrintPos cases: a positive value with a leading digit, and a negative one.